On fax cover pages, the characters of a resident device font are placed by the widths in that font's table. The printer draws them with the outlines of a TrueType face whose widths can differ, so letters can run into one another. They should be placed at the widths they actually print at. The cover preview should likewise show words at their printed length.

Right now the text block advances each character the device font has by `width * scale` from the font's metrics. The printer renders that device font with the outlines of a matched outline face, so the table's widths and the printed advances disagree, and characters crowd or overlap. I'll add an optional `printed_width` callback to `CoverTextContext`. It takes the font kind, character and size, and returns the advance in device dots, or a negative number to fall back to the table width. Keeping it optional and negative-means-fallback lets tests and callers without a face pass `nullptr` and keep today's behaviour. That means every brace initializer of the context, in the fixture and in `context()`, gains one more entry.

On the driver side the callback probably opens the face that the font layer matches for the block's IFIMETRICS name, charset and pitch. It should cache that face per kind and size, and report -1 when the face or glyph is missing. The preview should compute its advances from a font sized at print resolution and scale them down. A test should check the subject's length on the preview against the printed ink length.